The type that gives channel register numbers is called a "plan" (`ChannelRegisterPlan`, built by `registerPlan`). That name suggests a schedule rather than a fixed lookup of registers. It should be renamed to something that says it maps channels to registers, with behaviour unchanged, so readers of the command helpers and tests are not misled.

This header builds command texts from a channel's register layout. `parameterWrite` puts "0" before channel * 50 + 100 + offset and the value, and ends with ";". `keyRegisterWrites` gives the four writes for a key. Both take a `ChannelRegisterPlan` parameter called `plan`. The object does no planning. It answers which register a parameter or key slot uses and which key a register holds, through `paramRegister`, `keyRegister` and `keyAt`. So I am renaming the type to `ChannelRegisterMap` and the factory to `channelRegisters`. In these signatures the parameter becomes `registers`, and the header comment speaks of "channel registers".

This is a rename only, so no numbers change. Every user has to follow it: the first-generation firmware's four-digit path, the RP2354 test fixtures, and the register and command tests. Where local variables are named `plan` I will leave them, because renaming them would only add churn. I have not checked whether `inPlan` should be renamed too. The existing register tests already fix the values, for example channel 9, offset 49 giving 599, so if they still build and pass, the behaviour is preserved.